The demo phrase command always asks for 24-bit PCM when no sample format is given. That fails for containers that cannot hold 24-bit samples, such as Ogg. Writing a phrase to such a container should succeed and use that container's usual format, while other containers still default to 24-bit.

Today RunPhrase picks SF_FORMAT_PCM_24 whenever cmd.sampleFormat is empty and passes it to HostAudioWriter::Open as the format, with 0 as the fifth argument. For an .ogg output there is no 24-bit PCM, so the open probably fails. The command then prints an error and returns 1. Adding a special case for each container extension here would duplicate knowledge the writer already has.

Open's fifth parameter looks like a preferred or fallback subtype. So I pass 0 as the format when none is requested and give SF_FORMAT_PCM_24 in that slot. The writer can then use 24-bit where the container allows it and its own default otherwise. I still need to check that Open really treats it that way. An explicit --format name still passes through HostSampleFormatFromName unchanged. The test should keep asserting PCM_24 for the existing case. It should add an .ogg run checking exit status 0, 2 channels, 22050 frames and SF_FORMAT_VORBIS.